A PNG whose header claims a huge size, such as a million by a million pixels, is not refused up front. Loading it, making its thumbnail or importing it can try to decode an image far larger than any real scan, which costs a lot of time and memory. Such files should be refused quickly, from the header alone. Their claimed size should still be reported, and they should get no thumbnail and no loaded image. Ordinary files of the same kind at normal sizes must keep decoding.

Today `ImageTools::load` and `ImageTools::makeThumbnail` probably hand the file straight to the decoder. The decoder trusts the width and height in the header and tries to allocate and fill that many pixels. A few bytes of crafted PNG can then stall an import. The cheap header read in `ImageTools::dimensions` already knows the claimed size, so the check belongs before decoding. I want a single pixel-budget predicate, `exceedsPixelBudget`, so that load, thumbnailing and the import path all refuse by the same rule. Separate checks at each call site could drift apart.

`dimensions` should still return the claimed size rather than fail, so the item can be stored with its width and height. `makeThumbnail` should return no path but keep the claimed width in its result. The requested load size must not matter, so both 512 and 12000 are refused. The boundary should be a total pixel count, not a per-edge limit. 17320 square has to pass and 17321 square has to fail. Elsewhere the import end-to-end test expects such a file to be stored at once, with no thumbnail, and its reading to fail.

The test needs a helper, `testing::writeHeaderBombPng`, in a crafted PNG header, that writes a valid small PNG claiming any size. A 40 by 30 copy must still load, which shows only the size is refused. The test should pin the boundary pair and the sizes 1,000,000, 100,000 and 17,321. A loose time bound of under 2 seconds on the whole loop shows nothing was actually decoded.